When a learner's recording is a steady tone or another sound that reads the same backwards, the check cannot tell it apart from a real recitation. The cost of meeting another text comes out near zero, so the alignment and the verdict lose their scale. Such a recording, and plainly unrelated speech, should be judged "different" from the reference, not matched or scored arbitrarily.

In Read, the cost of aligning with another text comes from UnrelatedCost(a, b, kBaselineStep, 1). That value sets the scale for the verdict, and it also sets the price of what the learner leaves unsaid, through kUnsaidShare. Today it is only floored at 1e-6. A sound that is the same run forwards and backwards, such as a steady tone, makes this baseline nearly zero. Then anything looks as close as another text would, and stopping early costs almost nothing. The floor exists only to avoid dividing by zero. It does not hold a meaningful value.

I will floor the baseline at a constant of 0.5 instead. Features spread as a normal distribution meet another text's at about 1, so half of that is a fair least value for "another text". I considered detecting palindromic or steady input separately, but a floor handles every degenerate case in one place. The feature side is changing too: coefficients that barely move now get scaled by their spread, so a tone's features shrink rather than turn into stretched-out noise. The test should feed speech that is not this aya, rather than tone steps, and expect ", different:" with no match marked.